The glucose adapter that loads a user's stored readings still keeps every reading's date text, end to end in one string with an offset per reading. For a long history, that is most of its memory: about 23 characters plus an offset for each reading, next to a handful of numbers. Almost every stored date is exactly the standard text of the moment it holds, so keeping the text repeats what the number already says. Cut that cost. Every date must still come back exactly as stored, whatever its layout or characters, and readings must still sort by their stored text in the same order.

Right now each reading in the adapter keeps a TShown (the parsed moment, the value and the event) and also its date text. AppendDate writes the text into FLatin1Dates one byte per character. Once a text appears that Latin-1 cannot hold, it switches to FWideDates. It also pushes an end offset into FDateEnds. CompareDates slices two texts out by those offsets and compares them. GetDate rebuilds a QString from the slice. The constructor checks whether the readings arrive ordered by text, and if they do not, it stable-sorts an index order and copies everything into a second adapter. So every reading pays for its whole text plus a qsizetype, even though the moment is already parsed into TShown.DateTime.

Most stored texts are just what DateTimeToText writes for their moment, so they can be rebuilt when needed. I will keep only the texts that would not come back exactly. Those go in a vector of (reading index, text) pairs, in ascending index order. A lookup by lower_bound returns a pointer to the kept text, or null. GetDate then returns the kept text or DateTimeToText of the moment. I could instead keep a per-reading flag or an offset for the odd ones, but that puts back a per-reading cost. A sparse sorted vector costs nothing when every date is regular.

The hard part is deciding "comes back exactly". I will not trust the parser's leniency. A text counts as regular only if all of these hold: it is 23 characters long, it has '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, '.' at 19, and ASCII digits everywhere else. The value must also be non-negative, which also rules out NaN. Finally, DecodeDateTime of the parsed value must give back the same year, month, day, hour, minute, second and millisecond as the digit fields. That rejects out-of-range fields the parser might normalise, other separators, other digit characters, extra digits, and pre-epoch dates. For pre-epoch dates I have no certainty that formatting a negative TDateTime gives the stored text back, so they stay stored. Unreadable texts are always kept and get NaN as before.

Comparison gets cheaper for the common case. When both readings are regular, their texts are fixed-width, zero-padded and start with a four-digit year. Text order then equals numeric order, so comparing the two DateTime values is enough, and equal moments give 0. This keeps the stable sort putting equal texts in their stored order, and NaN never reaches this path. When either reading is odd, I compare the kept text, or the rebuilt one, with QString::compare, case-sensitively, to keep the old text order. The reordering no longer needs a second adapter. I walk the sorted order, push each TShown, and whenever a reading is odd, record its new position with its text. Positions grow as I go, so the vector stays ascending for lower_bound. Append must record the index before pushing into FShown, so the index is GetCount() at that moment.

Other pieces follow from this. The reserve callback only reserves FShown. After loading, FShown and FOddDates are shrunk to fit. DateText, AppendDate, FLatin1Dates, FWideDates, FWide and FDateEnds all go, and the header comment should explain the new storage. GetDate formats a string on each call for a regular reading now, and sorting with odd texts present formats strings during comparison. That trade seems fine for data where odd texts are rare.

The existing test of texts coming back as stored, whatever their characters, should keep passing. I will add a case mixing the usual layout with readable texts that are not their moment's text: dotted time separators, a fourth millisecond digit, and an 1850 date. All of them must come back verbatim and sort by their stored text among regular ones.